Two trust test suites each carry their own copy of a helper. It forks, drops to a fixed "service account" uid of 65534 and runs a callback as that user. One suite covers links planted in the installation by another user. The other covers programs swapped between their check and their start. The duplicated helper and the hard-coded uid drift apart easily and hide an assumption about which account exists. We want one shared way for tests to act as some other user, so both suites use the same account and the same mechanism.

Right now this file defines kServiceAccount as 65534 and its own as_service_account. That helper forks, and in the child it calls setgroups(0, nullptr), setgid and setuid to that id, exiting with 120 if any of them fail. Otherwise the child exits 0 or 1 depending on the callback. The parent reports success only when waitpid returns the child, the child exited normally and the status is 0. The program-trust test file has an identical copy. Those two copies are the problem: the uid and the drop logic are written twice and could diverge.

I'll move the helper and the uid into a shared support header, tests/support/other_user.h, under dvx_test. It will hold kOtherUser and as_other_user. Each test file then keeps kServiceAccount as a local alias of dvx_test::kOtherUser, so its other uses of that name stay unchanged, and pulls in as_other_user with a using-declaration. A plain shared function is better than a fixture base class here, because the two suites already derive from different fixtures.

The shared version has to keep the same semantics the tests rely on. If the privilege drop fails, it must report failure rather than run the callback as root, because the ASSERT_TRUE around the symlink depends on that. Tests still skip when geteuid() is not 0. In the other file, the grp.h include existed for setgroups, so it can go once the helper moves; this file's includes still need checking. The existing tests cover the new header: the symlink planted by the other user must still not be followed, and the swapped program must still not run.